Setting a window's frame through the X11 accessibility back end costs two separate round trips. Position goes to the window manager and waits, then size goes and waits again, and the window visibly jumps between the two steps. When no window manager is running, each write only fails after the whole messaging time-out has passed. Terminals and other windows that resize in character-cell steps never match the requested size exactly, so the caller cannot tell "as close as possible" apart from "failed". The goal is for a window's position and size to reach the window manager together. Writes should fail at once when nobody can answer. A window's size step should be readable so callers can judge the result.

Right now setAttributeValue handles AXPosition by calling windows_.moveTo and AXSize by calling windows_.resizeTo. Each call waits up to timeout(element) for the window manager's configure before it returns. A caller that sets position and then size therefore sends two requests and waits twice, and the window shows a half-applied frame in between. A single _NET_MOVERESIZE_WINDOW can carry both, and the window-system layer is getting a moveResize that takes an optional origin and an optional size, so the accessibility side needs to collect the two values before sending.

My plan is to hold writes per window in pendingFrames_, a PendingFrame with an optional origin, an optional size and the element's timeout, and to flush them in commitWrites. Any read, action or hit test first calls commitWrites(true), so a caller reading back after writing always sees the window manager's answer. Writes that nobody reads back still have to go out, so the main loop calls commitPendingWrites() before it sleeps, which sends without waiting. I considered keeping the synchronous path with a merged call, but an attribute setter only ever sees one attribute at a time, so holding the values is the only way to pair them. commitWrites takes the map out with std::exchange before sending, so a window that has vanished is not asked again on the next flush.

There are some edge cases. holdWrite checks hasLiveWindowManager first and returns cannotComplete immediately instead of burning the time-out. Actions are also meant to fail at once with cannotComplete when no window manager runs, and that still needs to be checked in performAction. Because writes are now held, setting a position no longer reports invalidUIElement for a window that has gone; the failure only shows up on the next read. The header comment must say that writes are held, committed as one request, and sent without waiting at the end of a main-loop turn.

I am also adding AXSizeIncrement, read from WM_NORMAL_HINTS through sizeHints. It returns noValue when the window has no increments, which per the comment means no step above one pixel on any axis, and invalidUIElement when the hints cannot be read. Tests should pin down that position followed by size produces one moveResize carrying both, that a later write to the same window overrides the held value, that a read flushes and waits, that writes fail at once without a window manager, and the noValue case for AXSizeIncrement.